On Linux, interrupting a running command does not stop a program that the interpreter has started, for example through system(). Octave ignores the interrupt while it waits for the child, so the prompt stays blocked until the child ends. The interrupt should behave like Ctrl+C in a terminal and reach those programs too.

Right now InterruptProcess sends SIGINT with kill to the interpreter's pid and nothing else. PrepareInterpreterProcess does nothing outside Windows, so the interpreter and whatever it spawns sit in our own process group. When Octave runs system(), it ignores SIGINT while it waits for the child, and the child never gets the signal, so the prompt only comes back when the child ends on its own. Signalling our own group is not an option, because it would interrupt us too. So I'll have the interpreter lead a group of its own, using setpgid(0, 0) in a child process modifier, which runs in the child before exec. The programs it starts join that group, and InterruptProcess can signal -pid.

To guard against a process that does not lead its own group, I compare getpgid(pid) with pid and fall back to signalling the pid alone. A non-positive pid still returns false. This needs unistd.h. The header comments for InterruptProcess and PrepareInterpreterProcess, and the comment on IgnoreConsoleControlEvents, need rewording to match. A test should start a long-running child through system() and check that the interrupt ends it and the prompt comes back. It should also check that our own process is left untouched.